New engine settings, such as the notification switches and the first-run setup state, are kept in small files on disk. Nothing reads such a file as strictly as a request body. A file that is missing, too large or malformed should quietly fall back to the defaults instead of failing or being half-read.

Today this header has only strict_body. It reads a request body with the strict reader and answers 415, 400 or 422 depending on what is wrong. The new notification and setup routes probably persist their state in small files, and reading those back needs the same strictness: no duplicate keys, no wrong types. There is no HTTP response to return, though. An error status makes no sense for a settings file that simply is not there yet on first run. So I want a sibling template that reads the file whole through engine_core::files::read_up_to with a byte cap (default 64 KiB). It hands the text to the same strict::read<T> and returns T{} on any failure. Reusing the same reader keeps the file format and the body format identical.

Collapsing every failure into T{} means T's defaults have to be sensible. I should check that for each settings type. The cap matters because a runaway file must not be read unbounded. Whether read_up_to fails or truncates at the limit still needs a look; either way, a truncated record should fail the strict read. Tests should cover a missing file, an oversized file, a duplicate key, a wrong type and a valid record round-tripping.